Several test programs that re-run themselves as child processes each repeat the same startup and teardown by hand: they build an application object, run the child's work, shut the engine down and exit. This file's child needs a QApplication rather than a QCoreApplication. The copies should share one place, so that the order of ending, with the engine shut down before exit, cannot drift between tests.

Today this child is a static-initialiser lambda. It checks whether kChild is set in the environment, builds a QApplication from static argc/argv, runs the main-window scenario with UnattendedDialogs, then calls kv::db::shutdownEngine and std::exit with the result. The database shutdown and cancel tests carry nearly the same block, differing in the environment variable checked and the application class. The engine's shutdown is also taking on more work, namely releasing a held engine provider, so every child must keep calling it before exit. That is easier to trust when the sequence lives in one helper.

I'm adding a templated runAsChild to the child-run support header. It defaults to QCoreApplication, and here I pass QApplication explicitly. The body only returns its exit code, and the helper does the shutdown and exit. The result values stay as they are, for example 3 when the main window never shows. This file probably needs the support header included if it doesn't already have it. The existing parent-side test, expecting exit code 0, should keep passing unchanged.